A run that waits for the converter keeps waiting whenever any process named pdf.exe exists, including one owned by another user that the program cannot end. The run is then held up for as long as that process lives. Only processes this program could actually end should count as "running", so that a run and a requested exit finish promptly.

IsProcessRunning currently walks /proc and reports true for any non-zombie entry whose executable name matches. It does not ask whose process it is. Another user's pdf.exe therefore looks exactly like ours to whatever waits on this answer, and that wait cannot end on its own. I want a match to count only when the process belongs to our real user and signals reach it. kill(pid, 0) alone is not enough: as root it succeeds for every process, so I also read the first field of the "Uid:" line in /proc/<pid>/status and compare it with getuid(). If the file cannot be opened, the line is missing, or the number does not parse, the process does not count. A process that disappears between listing and checking is also skipped. I also stop checking once one match is found, so every later entry does not cost a status read.

This leaves a same-user pdf.exe that is unrelated to us still counting, and the program's exit handling probably has to cover that case. Tests should show three things. A run does not wait for another user's pdf.exe, which needs root to set up and should be skipped otherwise. That process is left running afterwards. A requested exit still ends the run quickly without spinning the processor.